The inference task keeps its worker thread behind a raw pointer and frees it by hand only when a new search starts. The last thread object is probably never freed when the task goes away. Ownership should be automatic so every thread object is released, including at teardown.

Today `start` refuses to run while a search is going. If an old `m_thread` exists, it waits for it, deletes it, then assigns a fresh `QThread::create` result. That manual delete is the only release I can point to, so the final thread object most likely leaks when the `InferenceTask` is destroyed. I'll make `m_thread` a `std::unique_ptr<QThread>` in the header. In `start`, the wait stays, but the explicit delete goes away, because `reset` on the new thread releases the old one. That is simpler than adding a matching delete to the destructor, and it can't be forgotten on another path.

The order stays the same: wait, then replace, so an old thread is never deleted while it is running. Teardown still needs a look. Destroying a `QThread` that is still running aborts, so the destructor probably has to set `m_cancel` and wait before the member is destroyed. The lambda only touches the task through a `QPointer`, which covers queued results arriving after destruction. The header needs `<memory>` if it isn't already included. A test should run two searches back to back, then destroy the task and show no leak and no crash.